When a colour is chosen, the caller's custom colours currently land in the colour dialog's first custom slots. They should land instead in slots 8, 9, 10 and 12, 13, 14 of the sixteen, in the order given, so the colours appear where users expect to find them.

Right now QtPlatform::chooseColor copies the custom colours into QColorDialog's custom slots starting at index 0. It stops at whichever is smaller, the list size or QColorDialog::customCount(). The wanted layout uses six fixed slots, 8, 9, 10, 12, 13 and 14, filled in order, so slot 11 and slots 0 to 7 are left alone. I can't write a simple offset loop here, because the slots are not contiguous. I'll keep a small fixed table of slot indices and walk it, taking the next colour from the list each time, with a counter that is separate from the slot index.

There are a few edge cases. If the list has fewer than six entries, the loop stops early. Anything past the sixth entry is ignored. If customCount() is ever smaller than a slot index, I stop there too. The colorFromBgr conversion stays the same. A test should set six known BGR values and check that slots 8, 9, 10, 12, 13 and 14 get them in order. It should also check that a short list fills only the leading slots of that sequence. Slots the function doesn't write, like 11, should keep whatever value they had before.